Saving a report or CSV template to a path that contains an embedded NUL character, such as "x.csv\0.txt", quietly writes "x.csv" and reports success for a file the user never named. Such paths should be refused with a clear error, and nothing should be written.

Today write_whole_file hands path.c_str() straight to ::open. The system reads the path only up to the first NUL, so anything after it is dropped and a different file gets created or truncated. Callers like save_report_to_path and save_csv_template probably go through this function, and they report success. No file can have a NUL in its name, so the honest answer is to reject the path before open is ever called. I check path.native() for '\0', not c_str(), because c_str() stops at the NUL and would hide it.

I return a fixed message instead of an errno string because the system never sees this case. I expose it as kNulInPath in the header so callers and tests can match it. The doc comment needs to say that on this error nothing is written. The test builds "x.csv" followed by "\0.txt" inside a temp dir. It expects save_report_to_path to return "Failed to save report: " followed by the message, and save_csv_template to return the bare message. It then checks that the directory is still empty.